When a band's cells are processed together with other bands in a moving run, a control step's new cell peak targets still start ordinary per-stage ramps. The run cannot then glide them, so they drift from what the run computes. Each cell's new peak target should land at once and be handed to the run's record, so the run can glide it in its lanes.

Today the bell design batch keeps, for each cell row, only the SpectralCell pointer beside the shape and gain. Once the coefficients are designed, the setter has nothing but the cell, so it can only call setPairTarget and start a ramp. Redirecting a peak into a run needs two more things per row: where the band's run record lives, and which cell of the band this is, so its row in the record can be found. I could look the sink up again through the cell, but SpectralCell has a fixed ten-cache-line size and carries no index. The simpler route is to store both beside the pointer when the row is queued. That means two parallel arrays, cellSink and cellIndex, sized like cell. addCell takes them as trailing defaulted parameters, null and 0, so existing callers keep the ramping behaviour.

The sink pointer is non-null only while a run actually takes the band. startSpectralCells should pass it only when runSink.targets is set. The wide SSE path then needs to check cellSink[i] after its existing no-ramp early-out, and the one-by-one path before calling setPairTarget. A test should check several things: a cell designed outside a run still ramps, and inside a run it lands immediately. It should also check that the target lands in the record at row k+1, that its starting coefficients are saved, and that the lane bit is set.